The menu control sources and their tests and gallery code don't match the formatting used in the rest of the project. Constants inside anonymous namespaces are indented, one-line function bodies are squeezed onto the signature line, and some statements run past the line-length limit. Reformat them to the project style with no change in behaviour, so later diffs stay clean and the formatter check passes.

The MenuButton file is only partly in the house style. The TitleMargin constant inside the anonymous namespace is indented one level. OnHitTest, OnKeyDown, OnGotFocus, OnLostFocus and OnResize each have their single-statement body on the same line as the signature. The same patterns show up in MenuList and MenuBox, including the case labels with inline statements in MenuBox::HandleMenuKey. The tests and gallery also have long initializer lists and connect calls that go past the column limit. The cause is probably that these files were never run through the formatter with the current settings: no namespace indentation, no short functions on a single line, no short case labels on a single line, and a fixed column limit.

I'll reformat rather than hand-edit so every menu-related file ends up consistent in one pass. Some test and gallery files move only a few tokens between lines. The changes are whitespace and line breaks only, so no emitted signals, arguments or logic change. The existing MenuButton, MenuList and MenuBox tests should still pass untouched, and a clean rerun of the formatter check is the thing to confirm.